When a client's single-value request (a get, a waiting set, a sync) has to write to an instrument that stops taking writes, the device thread stalls. Data-loop passes and other sessions' queued reads then wait behind that one write. The device thread should keep serving everyone while the write waits, and the answer must still reach the client.

Right now `get` takes `session.requestLock` with a unique_lock. It fills the slot (address, cloned node, reference), sets `requestWaiting`, and then calls `device->writeDevice` while still holding that lock, before waiting on `requestCondition`. The device thread takes the same lock to answer requests. So a write that blocks in the transport also blocks the device thread, and with it the data loop and every other session. The fix is to hold `requestLock` only while filling the slot and while waiting, and to do the write outside it.

With the lock released during the write, two calls from one session could both fill the slot. A separate `requestOrder` mutex, held by the client for the whole request and never taken by the device thread, keeps requests one at a time. `requestWaiting` becomes atomic, so the device thread can check it without the lock and take the lock only when a request is pending. The slot is filled before the write, so an early answer is not lost. If the write throws, I clear `requestWaiting` and `resetGating` under the lock. `loopCount` also becomes atomic, because a test will read `passes()` from another thread. The test should hold writes during a get and check four things: that passes keep rising, that the other session's read does not go out while writes are held, that the get still returns its value, and that the other session's read goes out once the writes are released.